The demo session and the real Linux program hand device changes to the tool's window in two different ways. The demo has its own clock object that advances the virtual product and signals the window, while the Linux program watches a descriptor. Both should deliver device events to the dialog and the demo's control window through the same path. The demo's product should still move with real time, and its summary should stay current.

Today DemoSession builds a VirtualProductClock over the platform. It connects the dialog's device changes to that clock, passes the clock to DemoControlWindow (which refreshes on its Advanced signal) and starts it in Start(). The Linux main builds a DescriptorDeviceChangeSource only when the monitor is listening, and the dialog takes a generic DeviceChangeSource. With two separate mechanisms, the demo exercises a path the real program never uses. I want one notifier over any DeviceEventSource. It emits DeviceChanged for each event it takes and EventsTaken after each take. The dialog connects to the first signal, the control window to the second. For the demo, the product's events come from a sim::VirtualProductEvents wrapped in that notifier, with a plain QTimer calling TakeDueEvents.

The product's clock only moves when its events are taken, so the timer interval limits how far it falls behind real time. I'll put that in a named constant of 20 ms with a comment saying why. Rather than a clock object of its own, the timer just drives the notifier, so nothing demo-specific sits between the events and the windows. The control window's constructor and header change to take the notifier. The handler test has to queue events in a fake source and call TakeDueEvents, then check that only arrival and complete removal reach the core.